The image-set tests check too much of how the selection panel looks rather than what it does. They read the "Count" label text, the exposure-time field's formatting, and whether checkboxes and fields are visible. Any layout or wording change breaks them even when behaviour is intact. Some data rows repeat a case another row already covers, and several lines run past the project's formatting width. The suite should keep pinning the real behaviour (size mismatch, vanished files, "Multi." handling, selection and stepping, new-only mode forcing "New") and should be clean under the formatter.

The image-set test file mixes two kinds of checks. Some assert behaviour: set.add refusing a mismatched size with the exact "Mismatch image size" debug message, the "File is not ready to access" message for a vanished file, filesSelected being emitted with the right list for a given "Multi." count, and the currentIndexChanged sequence when stepping. Others reach into the widget tree with findChild to read the QLabel named "Count", the text of the "ExpTime" QLineEdit, or the visibility of "KeepConditions" and "MultiTimes". That second kind ties the tests to presentation details. A change to the form would break them without any change in what SelectDataFiles does.

I'll keep the behavioural checks and drop the presentational ones. In the clear-and-select test, sel.count() being 0 after clearing already says what the label would show, so the label comparison adds nothing. The same goes for the "3" label check in stepping, because the spy assertions carry that test. The old expTimeAndNewOnly test covered exposure-time formatting and parsing plus widget visibility. Its one behavioural claim is that setNewOnlyMode(true) forces loadNewFiles() back to true even after setLoadNewFiles(false). I'll rename it newOnlyModeForcesNew, keep that claim, and remove sel.show() along with the visibility and ExpTime assertions. Exposure-time parsing belongs to the widget itself rather than the set logic. The sibling suites get the same treatment: reference-panel style colours and expTimeText go, and so do ProcCtrl's defaults and frame-visibility tests. So this is one consistent trim across suites, not a one-off.

In the multi-count data table, the "0" row expects one emission with length 0. The "not a number" row expects exactly the same result, and the unparsable text probably reads as 0 anyway. Both rows exercise the same path, so I'll remove "0" and keep "180", "not a number" and "absurd". "absurd" is still the only row with no emission, and it keeps the QRegularExpression("Multi. count") ignoreMessage path alive.

With those widget lookups gone, the QLabel, QComboBox and QRadioButton includes have no remaining users here, so they go. QLineEdit is still needed for "MultiTimes". QCheckBox stays for now, but I need to check whether anything in the file still uses it after the KeepConditions check disappears. If nothing does, it should go too.

Several lines exceed the formatter's width: the frames.emplace_back loop body, the ignoreMessage call building the mismatch string, the QCOMPARE against the vanished-file message list, and the setFileInfos call. I'll rewrap them the way clang-format would. The message strings themselves must not change, including the two spaces before the quoted path in the mismatch message, since ignoreMessage and the message-handler comparison match exact text.

Afterwards the test should still pin these things: add refuses the wide image and count stays 1, the vanished-file message is captured exactly, each remaining "Multi." row emits the stated number of times and lengths, clearing leaves count 0 and re-selection emits the single path, stepping produces the expected index changes, and new-only mode reports loadNewFiles() as true. I'll run the suite to confirm nothing still relies on the removed includes and that each kept assertion holds.